The text editing tests do not cover operations that replace or restyle a whole text at once. These are replacing all the data with a new string, applying a style to everything, pasting into an empty text, and resetting the default styles. We need tests that pin down which styles and defaults the text ends up with, so these paths cannot quietly regress.

The TextEditing tests cover copy, cut and run merging on parts of a text. Nothing covers operations that act on the whole text. I want one test that drives changeData, becomesStyle, paste into an empty textObj, and defaultStyle, and checks the resulting chops and defaults. The expected rules are these. Replacing the data with "x\ry" splits it into two paragraphs in the style of the text's start, so both come out centred and bold. A becomesStyle with align 3 and bold false clears the bold, and sets every paragraph and the default paragraph style to alignRight. An empty text that receives a paste takes over the pasted styles as its defaults. A later defaultStyle call resets those defaults and stores the restrictions pointer as given.

I'm checking through describe() and direct field reads, not by comparing whole objects. In describe() I read "<c>" as centre alignment, "*" as bold and "/" as a paragraph break, though I should confirm that against makeText. The fields I check are chops[1]->pStyle->align, defaultParagStyle->align, defaultTextStyle->tBold and styleRestrictions. If any of these behaviours don't hold today, the code behind them probably needs fixing along with the test.